When a record names a dam or sire that the kennel has no dog for, usually because of a typo in the registration or the name, nothing points the user to the dog that was probably meant. The kennel should be able to offer the closest dogs for such a parent, nearest first. It should weigh the registration before the name, ignore letter case, and not guess when nothing is close or when a name is shared by several dogs. This lets parent links be fixed quickly.

The kennel already indexes dogs by link key, both by registration and by name, and marks keys that several dogs share as ambiguous. For unknown parents it already has a near-miss search over registrations, bounded by kNearRegistrationBudget and kMostCandidates. I want a public query that the parent picker in the main window can call for a typed registration and name. The same search should serve the unknown-parent candidates, so I'll pull it out into shared helpers. One helper buckets the unambiguous holders by key length in kennel order. The other returns the holders at the nearest edit distance, at most two, and caps them at kMostCandidates. A key one edit away says more than any key two edits away, so I keep only the nearest tier.

The order matters. Registration matches come first. Then comes the exact name holder, if it isn't already in the list. Only when no registration came near and no single dog holds the name do I fall back to near names. A name that several dogs share points at none of them, because guessing among twins is worse than offering nothing. Going through linkKey makes the search ignore case and, probably, turns "NA" into an empty key.

The test should pin each of these cases. "AB-1235" picks Bella alone over Bonny. "ab-1243" is a transposition, which counts as two edits, and still finds Bella. A registration too far from every dog gives no result. A far registration plus a known name gives that dog. A near registration plus a known name gives both, registration first. "Belle" finds Bella, while "Bxxxx" and the shared name "Twin" give nothing. Empty input and "NA" also give nothing.